The TagFiler constructor splits a record's groups into segments at every subclass marker (codes 100 and 101). Today it works out each segment's start and end indices by subtracting pointers, which costs a division by the group size at every boundary. It is a hot path for records with many markers, so the split should stay exactly the same but avoid that per-boundary cost.

Right now the constructor walks a const Tag pointer from data() to data()+size(). It treats a group as a marker when its code is 100 or 101, and it records each segment's bounds as t - data or marker + 1 - data. Each of those subtractions divides by sizeof(Tag), and the compiler may not reduce that to a shift. I plan to keep a std::size_t index next to the pointer and advance both together. The bounds then come straight from the counter, and only the pointer is used to test isMarker. I prefer this to indexing with (*tags)[i], which would multiply on every test, and I leave a short comment saying why the index exists. The loop condition now compares i with n instead of the pointer with last.

The edge cases need to keep their meaning. An empty vector should still give m_flat true and a single empty leading segment. A record that starts with a marker should give an empty first segment. A trailing marker should give a segment whose begin equals its end. A test should pin down the addSegment arguments (marker, begin, end) for each of these cases and for back-to-back markers.